Each test fixture clears shared core state with its own hand-picked list of reset calls, and those lists differ. The profile fixture in particular may leave state behind, or inherit it, that other tests then see. The fixture should start from, and leave behind, the same fully reset core state that every other test uses.

Right now the profile test fixture's constructor calls SetExeDirOverride, ResetProfileFilesForTest, ResetProfileRecordsForTest and FlushPrivateProfileCache. Its destructor clears the exe-dir override, resets the profile files and flushes the cache, but it does not reset the profile records. Anything else in core state, such as the HID transport or the device link, is left to whatever ran before. The device-link tests keep a similar list of their own, and so does the GUI reset. The lists drift because each one is written by hand.

I'll move the fixture onto the shared ResetCoreStateForTest from CoreReset.h. The constructor calls it first, then sets the exe-dir override to the temp directory, then loads the language texts. The destructor becomes just that reset. I am assuming the shared reset covers the profile files, the profile records, the private-profile cache and the exe-dir override. That needs checking against CoreReset itself. It also matters that the reset runs before the override is set, so the override is not cleared straight away. The GUI state check now compares core state against a snapshot taken after a full reset. Any profile test that leaves core state changed should therefore show up there.